Importing a transfer file, and exporting one, is slower than it needs to be. Every table importer rebuilds its column lookup and re-prepares its wide INSERT each time it is created, and every export re-prepares each table's wide SELECT. That preparation is costly for wide tables. It should happen once per connection and be reused, with behaviour and error reporting unchanged.

Right now each TableInserter constructor walks the table's columns and does three things: it fills mCodes and mColumnsByName, builds the INSERT text, and prepares its own QSqlQuery on db.connection(). None of that depends on anything but the schema and the connection, yet every new inserter repeats all of it. MeetDatabase already keeps a cache of prepared statements in mStatements, but it only hands out a raw pointer through prepared(). That pointer can vanish when the cache clears at MaxCachedStatements. I'll expose the cache as statement(sql), returning a shared_ptr, so a holder keeps its query alive across a clear. prepared() becomes a thin wrapper around it.

The per-table codes, name map and SQL go into a Layout, built once for all tables in a function-local static. That is thread-safe and fine because the schema is fixed. A failed prepare now reports db.lastError() instead of the query's error. The export side gets the same treatment, with a guard that calls finish() so the shared statement is left reset. Tests should cover these points. Two inserters on one connection share a statement and both insert correctly. A reordered or differently cased file still maps its fields by name. A held statement survives a cache clear. An export that is interrupted part-way leaves its statement reusable.